If someone edits the bookmark list by hand and saves it as UTF-8, the next bookmark the program adds is appended in code page 932. The file then holds both encodings. It reads back as code page 932, so existing titles, such as one containing a letter code page 932 lacks, come out garbled. Adding a bookmark should keep every existing line intact, including lines that cannot be parsed.

Today FieldListFile::load reads the lines through TextFile::readLines, and append always calls TextFile::appendLines with the new line. TextCodec::fromFileBytes treats a file as UTF-8 only if its bytes pass for UTF-8. A line appended in code page 932 breaks that, so the whole file decodes as code page 932 from then on. To fix this, load reads the raw bytes and asks the codec whether they read as UTF-8, using a small isUtf8FileBytes that wraps the codec's existing test. It decodes with fromFileBytes and remembers the answer in m_utf8. If that flag is set, append rereads every line, including those skipped for a wrong field count, and rewrites the file whole in the program's encoding, then clears the flag. Rewriting from m_entries would drop the unusable lines, so I reread instead. rewrite also clears the flag, which means it can no longer be const. The header comment on append should mention the rewrite.

The test writes a UTF-8 file with a title containing Ń, a two-field line and a normal entry. It then adds a bookmark, reloads, and checks the titles. A second add checks that the file now gets plain appends. The final check reads the raw lines and confirms that all five are in order and that the short line survives.